The JSON writer copies invisible and display-altering characters into its output raw: zero-width spaces, bidirectional overrides, tag characters, variation selectors and the like. Anyone reading the journal text can be misled by them. Callers should be able to ask for those characters to be written as visible \u escapes, with the text still reading back as the same value. By default, output stays as it is today.

Today write, write_to and write_string escape only what JSON requires, which is the quote, the backslash and the C0 controls. Everything else passes through as raw bytes. The reviewer already has a list of hidden characters, but it lives in the review layer as is_hidden_character, and the journal should use that same list. So I move the predicate into json/text.h, next to a small decode_utf8 helper, and the review header drops its own declaration. I add an Escapes argument that defaults to kRequired, so existing callers and their output don't change. write_to threads it through arrays and object keys.

With kHidden, DEL is escaped as \u007f. Code points above U+FFFF are written as a surrogate pair, since JSON has no wider escape. A byte that starts no UTF-8 sequence is copied alone rather than turned into an escape, because the parser couldn't read it back any differently. The tests should cover bidi controls, C1 controls, tag characters as pairs, the usual required escapes, visible non-ASCII text left alone, and invalid bytes copied as they are. For valid UTF-8, parsing the output must return the original string.